Several UI test files each carry their own copy of the same helpers: one runs an action on the next modal dialog, one looks up a dialog control by its numeric id, and each test that needs a big generated collection spells out the same nine-line setup. Duplicated helpers drift apart and bloat the tests. They should be shared test support, and a generated collection should take a single readable line to set up.

At present this test file, like the print-cards tests, defines its own OnNextModal (a zero-delay QTimer that grabs the active modal widget as a QDialog and runs the action) and its own Control<T> template that finds a child by QString::number(id) and calls qFatal when there is none. fullUserFileRefusesBeforeTheDialog also builds SyntheticCollectionOptions by hand: 2000 baseline, 15000 user, 0 revised, 100 stats. It then calls WriteSyntheticCollection under QVERIFY2 with the error text. The same setup pattern appears with other counts in other files. UiSupport already holds shared test plumbing, so that is where these helpers belong. Control stays a template in the header. OnNextModal and a small WriteSynthetic(dir, baseline, user, active) go in the source file, and UiSupport takes over the SyntheticCollection and QTimer includes. Each test file then drops its own SyntheticCollection.h include.

One subtlety is how a generation failure gets reported. QVERIFY2 only works inside a function that returns void, because it returns from that function. So the helper reports the error text through QTest::qFail and returns false, and the caller wraps the call in QVERIFY. The error message still surfaces, at the cost of a second "false" failure line. revisedCount stays fixed at 0, since no caller uses any other value. Existing tests such as fullUserFileRefusesBeforeTheDialog, which should behave exactly as before, already cover the shared helpers. A full test build should confirm that no file still relies on a local copy or on the removed include.